The English F1 help test for the Cogalloc window expects the hard-coded anchor "using-the-window-2". That value depends on how many earlier guide sections share the same title. Any rename or reordering of those sections breaks the test even when help still opens at the right place. The test should check the anchor of Cogalloc's own section, and also check that the window is really the user guide.

Right now the test presses F1 in the Cogalloc window and compares `help->shownAnchor()` with the literal "using-the-window-2". The "-2" suffix is a slug that gets deduplicated because another "Using the window" heading comes earlier in the guide. So the test is tied to the titles of unrelated sections, not to the section it cares about. I'd rather have it read the English guide itself: load the file found through `tk::guidePath("en")`, parse it with `common::readGuide`, and ask `common::sectionAnchor` for the anchor of the section tagged with Cogalloc's id, "cogalloc-window". That depends on the helpers in the common guide header, so the include is needed. I should also check that the section ids exist in the guide source.

The test should pin down three things. The lookup must return a non-empty anchor, so a missing id fails loudly and doesn't pass by matching empty to empty. The anchor the help window shows must equal that lookup. The window title must start with "User Guide", with the actual title printed on failure. The existing check that no Chinese text appears and the screenshot step stay the same.